The main window only knows about the SQL source. The "Mongo Query" command stays disabled, with a tooltip saying it comes with the MongoDB logon, and the target side has no Mongo connection to browse or query. The app should give the main window a working MongoDB target: a logon, a browsable target tree and a usable Mongo query window.

Right now RunMainWindow takes the registered DB object factory, or creates one it owns, registers it, builds TMainForm with it, and clears the registration on exit only if it created it. TMainForm is now going to take a Mongo object factory as well. It needs that factory for the target logon page, the Mongo form manager and the target tree view. So the runner has to supply one. I am copying the source factory pattern exactly. If GetMongoObjectFactory already returns something, for example one a test registered, I use it. Otherwise I create my own, keep it in a unique_ptr and register it with SetMongoObjectFactory. After the form's scope closes, I unregister it only when I own it, so a borrowed factory is never reset. The form is destroyed inside its own block, so the factory outlives every view that refers to it.

I could have let TMainForm build its own Mongo factory. I don't want that, because the tests pass their own TMongoObjectFactory to the constructor. Other callers of the constructor will need a look. A test should check that the Mongo Query action is enabled after logon and disabled after logoff.